Creating a remote folder that already exists raises a reply error. A directory walk meets existing folders on almost every file, and raising and catching that refusal each time costs far more than the MKD itself. We want a way to attempt the creation and simply learn whether the folder was made, while broken connections still raise.

Right now MakeRemoteDir sends "MKD name" and expects TReplyCodes{257}. Any other reply raises EIdProtocolReplyError, which the existing test relies on for "up". A caller that walks a tree has to wrap every MKD in a try/catch, and on a mostly existing tree almost every call goes through the costly exception path. I'll add a companion, TryMakeRemoteDir, instead of changing MakeRemoteDir, so callers that want the exception keep it. It calls SendCommand with an empty TReplyCodes set and compares the returned code with 257. I'm assuming an empty set means SendCommand accepts any reply code without raising, and that socket or connection failures still raise; I need to check that in SendCommand. The header comment should say this.

In the test, right after the throwing call on "up", TryMakeRemoteDir("up") should return false for the same refusal. TryMakeRemoteDir("other") should return true. The calls after that, ChangeRemoteDir("up") and so on, must still work, which shows that answering a refusal leaves the session usable.